Control ids are written as bare numbers all over the code and the tests: 1022 for the port list, 1009 for the trace text, 1039 for the Ethernet start/stop button, 1 and 2 for OK and Cancel. Some files keep their own private copies in anonymous namespaces. A reader cannot tell what a number means, and nothing keeps the copies in step with the dialog templates. Each id should be named once and used by that name everywhere, including the tests. A changed or mistyped id should then show up as one clear change, not as a silent mismatch.

Today every dialog class and test reaches its controls through literal integers. CPortDlg keeps kPortList, kPortDetail and kAboutButton at file scope, and the trace window has kTraceControl and kSaveButton. Their tests repeat the same values as raw numbers, 1022, 1023, 1009 and 1010. DialogHost wires its command buttons to controls 1 and 2. The Ethernet status test maps each counter register to a bare box number. Duplicates like these drift apart, and the same number means different controls in different dialogs: 1009 is the trace text and also the VDSL SNR box, and 1022/1023 are both port controls and Ethernet counters.

I plan to gather the application's ids into one shared header, res/control_ids.h, with a namespace for each dialog: res::ids::port, trace, vdsl_status, ethernet_status and so on. DialogHost moves to named OK and Cancel ids. Namespacing by dialog is what keeps the colliding numbers apart, which one flat list could not do. Then I replace the local constants and literals in both the dialogs and their tests. Tests should refer to the shared names and not keep their own copies, because the point is that the production code and the tests agree through one definition. I still need to check that every template in res/templates uses the same values, and that the trace dialog's Cancel is really the shared cancel id.

The dialog-builder test is different. It builds its own template that has nothing to do with the application's resources, so its ids are arbitrary and should not come from the shared header. I still give them local names (kGo, kPlainLabel, kSortedList) so the assertions say what they check. This matters most for the duplicated 10: the first push button and the later "Second with id 10" both use it on purpose, to show that lookup returns the first control with that id. Naming it kGo in both entries makes that intent plain. I keep the button text as it is, because it is only a label.

No behaviour changes, so the existing tests are the check. They must still pass, reaching the same widgets through the named ids. The builder test in particular must still show that the first id wins, that looking up a QLabel under kGo gives null, and that the sorted combo inserts in order without selecting anything.